The image-list (zil) reader/writer source, its header, its tests and the related tools no longer match the project's formatter output. Closing-namespace comments use one space instead of two, and some lines break at different points than the formatter wants. A format check or reformat run produces noise in these files. I want them brought to formatter style with no change in behaviour.

Running the formatter over this file changes a few things. Every closing `} // namespace` and `} // namespace zil` needs two spaces before the comment. In `AppendProperty`, the `TZilProperty::Transparent` case is short enough to sit on one line as `case ...: AppendType(...); break;`, and that is what the formatter puts there. The logic in `ReadRoot`, `ReadImageListFile`, `EncodeItem`, `PngSize` and `MakePictureItem` stays as it is. Only whitespace and line layout change.

The other files get the same treatment. In the header, the aligned trailing comments on the `TZilPropertyValue` and `TZilPictureEntry` fields are cut down to two spaces. In the tests, long initializer rows are rewrapped. The window-manager test gets its calls rewrapped and its closing namespace fixed. The pack/unpack tool has `kManifestHeader` joined onto one line and its nested ternary realigned.

I am not hand-tuning any of this. The point is that the formatter's output is accepted as the rule, so later runs leave these files alone. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should now leave these files untouched.